The controller check can be run from the window in a dialog, but its move-time charts are only in the saved HTML report. When a check finishes, the dialog should show the same charts the report has: one per wheel, with move time in ms against positions passed, and one series per speed. The user should not have to save and open a report to see how the wheels behaved. The dialog and the report should also stay in agreement, so that the window and the file never show different charts for the same run.

Right now the check report's anonymous-namespace MoveCharts does all the work inside itself. It walks r.steps and skips any step with a negative speed, a negative ms, or nothing sent. It groups the rest into a map from device to a map from speed to PointSeries, names each series "speed N", and adds (distance, ms) points. Then, per wheel, it renders an SVG through ChartSvg with a lambda that calls DrawPointSeries with the title and the "positions passed" / "ms" axis labels. Nothing outside this file can get at the grouping or the drawing, so the new dialog's chart widget has no way to reuse them.

I could copy the grouping loop into the dialog. That would let the window and the report drift apart the first time someone changes the filter or the labels. So I'll lift both halves out of the namespace and make them public. MoveSeries takes a vector of CheckStep and returns a vector of WheelMoves, each a device name plus its PointSeries per speed. DrawMoveChart paints one wheel into a given QPainter and area with the same title and axis labels. MoveCharts then becomes a loop over MoveSeries that hands DrawMoveChart to ChartSvg. It still builds its own title string for the SVG's title argument. The header gains the struct and the two declarations, and it now needs <vector> and chart_drawing.h for PointSeries, QPainter and QRectF. The dialog's MoveChartView can hold the returned wheels by value and call DrawMoveChart from paintEvent.

Ordering has to stay as it is: wheels by device name and series by speed ascending, because the nested std::map already sorts them. The filter must stay the same too. Steps the check never sent, or that lack a timing, have to stay out of both views. An empty result gives no wheels, and MoveCharts then still returns an empty string rather than an empty "Move times" section. A stopped check that ran only part of its steps should simply give fewer points.

A test should feed MoveSeries a handful of steps across two devices and two speeds. One should have speed -1, one ms -1, and one an empty sent. The test then checks the device order, the series names "speed N", their order, and the exact (distance, ms) points. A second check is that CheckReportHtml for a result with no usable steps has no "Move times" heading.